When a user opens an object and the desktop later reports that no program can handle the file, the app does nothing, so the click seems to have been lost. It should show an error toast that names the file and tells the user to download it and open it themselves. The failure can arrive after the window's state is gone, and that case must stay quiet. Error toasts from failed opens should also be in the window's language, not raw English error strings, so the texts users see match the language they chose.

Today `select_and_open_object` downloads the object into the bucket's temp folder and gives the path to the shell. The test shell records a failure callback in `shell->failures` for each open, which means the desktop's refusal arrives later and asynchronously. The state probably drops that callback, so nothing is shown. Before the callback runs, the user sees no error, and that part is correct: the desktop has not yet refused anything, so no toast should appear until it does.

I want that failure callback to raise an error toast with the localized `open_no_program` text and the file name as its argument. The callback can outlive the state, because the desktop may answer after the window has closed. So it must hold a weak reference or a liveness check rather than capture `this`. If the state is gone, it should do nothing, with no event and no crash. That is the edge case the test needs to cover. I will open once, fire the first failure and expect exactly one error toast. Then I will open again, reset `state`, fire the second failure and check that `events.size()` is unchanged.

The toast text has to follow the window's language. Building it with `.fmt()` on a `StorageError` or `UnsafeLocalPath` gives fixed English, so I am sending errors shown to users through a translating `error_text` and using it for toasts. In the unit test table for failed opens, the expected strings for the 403 error and for the dot-dot, control-character and escaping-link paths become `error_text(...)` of the same values, so the tests compare against what the user actually sees. Other suites that compared against `.fmt()` need the same update: the metadata sheet, and the account-check errors. Some literal expectations change there too, such as the credential-store prefix and the localized "account not found" reason on a failed delete. The new no-program text needs English and Chinese entries.

Because these assertions use English wording through `t`, `t_args` and `error_text`, another test that switches the language could make them fail depending on run order. I am adding a `LanguageGuard` member fixed to English in `OpenObjectTest`, and in the other unit fixtures that assert texts. It is declared first so it is set up before the fixture's constructor runs.

At the GUI level, a test should open `report.odt`, check that there is no toast before the shell fails, then fire the failure. It should expect exactly one non-success toast, in English and in Chinese, that goes away after its timeout. Since the upload-conflict sheet also shows errors in the same way, it is a good place to check that a failed existence check states its localized reason, and that a choice still queues the upload.